When many cards ask for previews of large designs at once, every decode runs and its result is held until the busy GUI thread gets around to drawing it, so memory can balloon to tens of MB per design. Decodes should be limited so finished previews do not pile up waiting.

Right now PreviewCache::preview starts a QtConcurrent::run on m_pool for each request that misses the cache, with nothing between the request and the decode. A crafted design's stitch vectors run to tens of MB, and when the GUI thread is slow to resume the coroutines, finished decodes sit waiting with their vectors alive. The pool caps how many decode at once but not how many finished results are still waiting to be handed out. So I count decodes from start until this coroutine hands its preview out, capped at maxDecoding = 2, and park extra requests on a deque of QPromise<void>. Each waiter awaits its own future. A qScopeGuard decrements the count and finishes the front promise on every exit path, early returns included.

The waiter re-checks the count in a while loop rather than assuming its turn. Along with this, DesignThumbnail has to really free runs: assigning {} keeps capacity, so I assign a fresh vector, and the test checks capacity() is zero.